When a response from the upstream has been fully received, the connection stays open until the upstream closes it. That late close wakes the relay loop one extra time for no purpose while the answer is still being passed on. Since connections are never reused, the upstream connection should be closed as soon as the whole response has arrived.

Today Run parses the upstream head, copies the fields into the response, hands that to sink.head, and then loops on http::async_read_some, passing each chunk to sink.body. The socket is left open even when the parser already reports is_done. Because nothing reuses the connection, the upstream eventually closes its end, and that close completes one more read for nothing. Closing early is simpler than teaching the loop to skip that event. I will add a small local lambda that closes x->socket() with an ignored error_code, but only when parser->is_done().

The lambda needs calling in two places. The first is right after the head is built and before sink.head, which covers a response with no body or one finished with the head. The second is after each read that comes back without an error, before the chunk is forwarded. I skip it on error paths so the existing error handling still owns the socket there. Because need_buffer is cleared first, a read that fills the buffer still counts as clean. The last chunk is still forwarded with the done flag after the socket closes, since it already sits in the buffer. A test should check that a complete response, with or without a body, reaches the sink in full and that the upstream sees its connection closed before it closes its own end.